When a conversion is recalculated with a minimum length so large that the notes' total runs past the compiler's 32-bit track time, the tool still accepts it. That take could never play back, and its text would run to gigabytes. Recalculate should refuse such input quietly and leave the state untouched. Once the minimum is brought back to a sane value it should succeed again.

Right now Recalculate turns the gaps into lengths, rounds each to a step with RoundToStep against the parsed minimum, then commits the tempo text, the length text and state.Lengths. It never checks the combined duration. The compiler times a track in 32 bits, so a large minimum length ("%65536" chained more than 16384 times) can push the sum past int32 max. I'll add up the lengths in an int64 after rounding, clamping any negative ones to zero, and return false before anything is written to fields or state. Rejecting the total, and not each note on its own, is right because the limit is on the track.

Part of this work is in LengthToText. Long lengths make many whole-note-and-a-half pieces, so those should be counted in one go rather than found one loop pass at a time. The test should pin two things: a minimum of 2^30 + 65536 ticks across two notes returns false, and setting MinLength back to "%65536" gives lengths {65536, 65536}.